The image-map helper code still carries names that read like old form-event and control names: SetCircleFromBox, BuildImageMarkup, TrackBar1Change, ImageMouseDown, editFileOnly, checkComplete, m_useText and the like. They sit badly next to the lower-camel helpers beside them, such as sliderMaximum and sliderBox, and they describe widgets rather than meaning. Rename these functions, fields and tests so the names say what they do and follow one consistent style. The aim is readability and consistency for anyone working on the image and image-map markup. Behaviour must not change.

Right now the helpers are a mix. sliderMaximum and sliderBox are lower camel case, but next to them the function that turns a dragged box into a circle is called SetCircleFromBox. That name is capitalised and reads like an action, yet the function only returns a std::optional<MapCircle>: nothing when x2 and y2 are both 0, and otherwise a centre and radius for a box drawn in any direction. The editor class is the same, with Clear, TrackBar1Change, ImageMouseDown, ImageMouseMove and RedrawAreaPreview. The field struct has editComplete, editFileOnly, checkComplete, checkMap, editX and editY, which name controls rather than what they hold. The names come from widgets and events, not from meaning.

So I will rename things and leave the logic alone. SetCircleFromBox becomes circleFromBox, since it computes a value and sets nothing. The editor methods become clear, sliderMoved, mousePressed, mouseMoved, redrawArea and setManual, and m_useText becomes m_manual to match. The fields become fullPath, fileName, includePath, withMap, pictureSize, clickX and clickY. I considered keeping the old names as aliases for a while, but that would keep two vocabularies alive. These are internal helpers, so renaming every call site at once is cleaner.

The rename touches the header declaration, the definition, every caller and the tests. Test suite names should follow the function names, so SetCircleFromBox tests become CircleFromBox and BuildImageMarkup tests become ImageMarkup. The header comments still say "p pixels" and "Left, Top, Right and Bottom", so I will reword them to name position and the left, top, right and bottom fields. Any other callers of the renamed editor methods, such as a dialog that wires up signals, still need a look so none is missed. The compiler should catch any I do miss.

The tests must pin down that nothing changes. For circleFromBox, the existing expectations should stay exactly as they are with only the name swapped. (10, 10, 50, 30) gives centre (30, 20) and radius 10. Odd sides round halves to even. (10, 10, 0, 0) gives nothing, but (10, 10, 0, 5) still gives a circle. Boxes drawn backwards or mixed still give a positive radius. The markup tests should keep their exact expected strings, including the one blank versus two blanks before "border".